When parse_options receives a document so large that memory runs out while it is being parsed, the outcome today is undefined. The parser can write through a failed allocation and crash, or leave the options partly filled. Running out of memory part-way through a parse should instead leave every option at its default, the same as any other input that cannot be parsed, and nothing should escape parse_options.

At present parse_options builds a rapidjson GenericDocument with the default allocators, calls Parse with the iterative and encoding-validation flags, and returns early on a parse error or a non-object result. Otherwise it calls apply_document. RapidJSON does not check every allocation. If malloc returns null, the parser writes through it, so a very large input under memory pressure crashes rather than failing. I want a failed allocation to become a clean failure. The way to get that is an allocator that throws std::bad_alloc whenever malloc or realloc returns null. When realloc fails, the original block stays with its owner, which frees it during unwinding. The document then uses that allocator both as the pool's base allocator and as the stack allocator. I wrap the parse and apply_document in a try block, and the catch handler calls set_defaults. A partial application from apply_document is dropped, and nothing propagates to the caller.

The test needs a real out-of-memory condition. I run the parse in an EXPECT_EXIT child process that reads its current size from /proc/self/statm and then caps RLIMIT_AS a little above that size. The input is a padding array of millions of entries. The child exits 0 only if the resulting options equal defaults(). Windows and sanitizer builds skip the test, because they cannot usefully set or tolerate an address-space limit.